The serial link keeps its state in one module-wide channel. That state is the port opener, the open port, the trace handler and the last open error, and every bootloader command reaches it implicitly. Two programmers can't run side by side, and tests have to remember to reset the hidden globals in teardown or they leak into each other. The link state should belong to an object the caller owns. Each bootloader command should take that channel explicitly. The channel should also report how many retry attempts it has made, so tests and callers can see retries actually happen.

Right now the bootloader test calls SetPortOpener and OpenPort as free functions. The command lambdas for EnterProgramming, EraseProgram and RunProgram capture nothing because the port lives in module state. At the end the test has to call ClosePort and then SetPortOpener({}) so the next test doesn't inherit the opener. The channel test fixture and the devsim executable test do the same cleanup in TearDown. That reset is the smell: shared global state that every test must scrub by hand.

I'm giving the link a SerialChannel object that owns the opener, the port and the open error. The bootloader commands take the channel as their first argument. I considered keeping the globals and adding a "current channel" setter, but that still hides which channel a command talks to. It wouldn't let two jobs coexist either. Passing the channel explicitly makes the dependency visible at every call site. It also lets the transfer context hold a channel pointer (context.channel->PortVanished()) instead of asking a global.

In this test the channel becomes a local, and each command lambda now captures by reference. That includes the ones that previously captured nothing, such as enter, erase, run and the argument-check cases "write no data" and "read no destination". The closing block just calls channel.ClosePort(). There's no longer an opener to clear, because the channel dies with the scope. The same conversion is needed in the channel tests, where the fixture gains a channel member and loses TearDown, and in the devsim executable tests, where TearDown keeps only the folder removal. The transfer code needs it too, since StepFailed now goes through the context's channel.

While I'm touching it I want retries to be observable. I'm adding a RetriedAttempts counter on the channel. In the table-driven loop I snapshot the counter before each case and check the difference afterwards. The device's request log already equals c.replies.size() copies of the request, so the number of attempts equals the number of scripted replies. Every attempt after the first counts as a retry, so the expected delta is max(0, replies - 1). I compute that with std::max, hence the <algorithm> include.

The max handles the edge case where the argument checks (write 368, write -1, read 368, the null pointers) fail before anything goes on the wire. Those have empty reply lists, so they must add zero retries, not minus one. Single-reply cases must also add zero, including failures where no retry follows.

The test should pin down a few things. Each command returns the same results as before through the channel parameter. Request counts and timing are unchanged. The retry counter grows by exactly one per extra attempt, and argument failures never touch it. The buffer check after ClosePort stays as it is: the last read wrote its data and CRC and nothing beyond.